When a fleet run is killed before it finishes (a crash, a kill -9, a closed terminal), its private folder of per-converter projects stays in the system temporary folder. Nothing ever removes it, so these folders pile up across runs. A later fleet run should clean up what killed runs left. It must not touch folders that still belong to a running fleet process. It must not touch unrelated entries that only look similar. It must not follow links out of the temporary folder. Folders made before this fix, which carry no process id, should go once they are clearly old.

Today `Work_Root` makes its folder with `mkdtemp` from a `weldar-fleet-XXXXXX` pattern under `fs::temp_directory_path()` and removes it when it goes away. That covers a normal end and an exception. It cannot cover SIGKILL or a crash, and no code ever looks at leftovers. The name says nothing about who made the folder, so a later run cannot tell a dead run's folder from a live one. Removing every `weldar-fleet-*` entry would wipe the work of a fleet run going on in parallel.

So I put the pid into the name, as `weldar-fleet-<pid>-XXXXXX`, and have `Work_Root` sweep the temp folder before it creates its own. A folder whose pid no longer runs is removed. Folders with the old pid-less name get a fallback rule: they are removed only if untouched for an hour, going by the folder's own last write time. Exit handlers or signal traps would not help, since nothing runs on SIGKILL. Lock files would add state that can itself be left behind.

The parsing is strict so that only our own names match. `Parse_Fleet_Folder_Name` requires the prefix. After it comes either exactly six alphanumeric characters, or a run of digits, a dash, and six alphanumerics. An empty pid, a pid with letters, a pid with too many digits, a short random part, or a near miss like `weldar-fleetx-` or `weldar-fleetwork` is not a fleet folder. A live pid keeps its folder however old it is, and so does our own pid. If a dead run's pid has been reused, the folder merely waits longer, which is the harmless direction. When I check whether a pid runs, a permission refusal must count as "alive". The stale entry is read with `symlink_status`, so a link under a stale name is removed as a link and never followed into its target.

Both functions need declaring where the fleet code exports its API, so the unit test can call them directly. `Work_Root` needs the sweep before `mkdtemp`. Errors during the sweep should probably be ignored entry by entry, so that a folder we cannot remove does not stop the run.

The test pins the parser on good and bad names. To get a pid known to be dead, it forks a child that exits and is reaped. It uses the parent's pid and our own pid as live ones. In a `Temp_Folder` it builds folders holding a nested file, back-dating some by two hours: a new folder of a dead pid (removed), old folders of live pids (kept), an old pid-less folder (removed), a new pid-less one (kept) and an old non-matching name (kept). It also adds a symlink under a dead pid's name and checks that its target survives.